The 500-page PDF benchmark builds the whole report document in memory before writing it to the PDF. Its timing and memory therefore don't match the way reports are printed for real, where pages should go to the file as they are made. The benchmark also has a fixed page count, so it can't be run larger or smaller. It should accept "--size N" the way the other benchmarks do, with 500 as the default. It should also report how much memory the engine's run took over its starting point, both added and peak, so growth with page count can be seen.

Right now enginePagesPerSecond builds a ReportEngine and calls generate() to get a full ReportDocument. It then hands that document to exportDocument with Device::PDF and takes the page count from doc.pageCount(). Every page is alive at once before any of them is painted. That measures the old whole-document path, and its memory grows with the page count. The engine can now pass pages to a sink one at a time and fill in "page X of Y" at the end. The PDF export should go through that streaming path, so the benchmark should call exportPdf(engine, file) and use the page count it returns for both the mismatch check and the rate.

I want the page count adjustable so a larger run shows whether memory stays flat. kPages is a constexpr. I'll make it a plain int set in main from ParseBenchArgs(argc, argv, kPages).size, after QGuiApplication is constructed and before any timed run. The warm-up and raw paths read kPages too, so they follow the new size. This benchmark never took a positional argument, unlike the conference and entries-book benchmarks, so I won't add one. kLines stays constant.

For memory I'll create a PeakMemory right before the engine run and after the raw runs, so the raw painter's allocations stay out of the baseline. I'll print it with the "engine" prefix, which should produce engine_added_mb and engine_peak_mb. It has to print before report_pdf_vs_raw_ratio because scripts read that as the last line. The header comment should describe the new argument and the two memory values. If "page X of Y" should appear here, I still need to check that exportPdf returns the same count the old path gave.

The streaming itself is tested elsewhere: pages leave the engine one at a time in order, each with its pending count slot, and once filled they match the whole document. The streamed PDF should also render the same pages as the whole-document export. For this benchmark, running it with --size set to a small and a large value should print the same page count that was asked for and no mismatch message.